The desktop-session end-to-end test runs the built game with its real story scripts, and those scripts put their own things on the desktop, which gets in the way of a test that wants to seed the file tree itself. The test needs to run the game with scripts of its choosing, here empty seed, common and day-one scripts, while every other asset stays the real one. The real assets folder must not be touched.

Right now gamePath() only hands back the built program under the build directory. The game enters its executable's folder at start and loads assets from there, so a test cannot swap the scripts without editing the source tree's assets/scripts. I want a helper that builds a separate install in a given folder: the program, plus an assets folder holding every entry of VH_SOURCE_DIR/assets except "scripts", plus a scripts folder written from (relative path, text) pairs. Nested names such as days/day1.wren need their parent folders created before writing. I can't use a symlink to the whole assets folder, or to its subfolders, because a link to a folder leads out of the assets folder and the game refuses that. So I copy recursively with create_hard_links, which is cheap on the same file system. If that errors, for example across devices, I retry as a plain recursive copy with overwrite_existing, since a failed link attempt may already have left some files behind.

The desktop session test's SetUp then checks only that gamePath() exists and sets game to the result of installing into data/install with empty seed.wren, common.wren and days/day1.wren. The test should pin down that the desktop starts empty apart from what the test seeds, and that the wallpaper still loads from the copied assets.